When a material's colour shader is built from the vertex colour (the "base" colour), renderers that draw the material's average colour come out black in image mode 1. The average is taken at a fixed point where no vertex colour exists. Vertex-coloured geometry therefore loses its colours in the average-colour path. It should instead show each vertex's own colour. This should apply to any colour shader whose class reads the vertex colour Ci, not only one named "base".

Today MaterialSetup, in image mode 1, always sets g->colourCall to AverageColourEvaluate over m->average, and the reflectance call is taken from the reflectance shader. The average is computed once at a fixed point. For a colour that reads Ci, that point has no vertex colour, so the average is black, and every consumer of the colour call draws black. I can ask the shader class itself whether it reads Ci. A prototype's globalUse array indexed by a global's use slot already serves s and t, so I record a use_Ci index in ShaderShared beside use_s and use_t. ReadsVertexColour then checks that the colour and its cls are non-null and that use_Ci < globalsKnown before it indexes globalUse. When the check passes, mode 1 hands back the colour's own evaluate entry through EntryOf(v.colour, false). The shader then runs wherever the caller evaluates it, at each vertex or, in the scan span, per pixel. Otherwise the average path stays as it is.

Other code needs the same answer without a globals block. The OpenGL backend currently tests the colour shader by the name "base", so I expose ColourPassesVertexColour. It takes the shared tables from StateGet() and returns false when no state exists. That lets the backend drop the name test, and the scanline span calls the colour call from its globals in place of copying the average into g_Co. A test should check three things. A Ci-reading colour in mode 1 yields per-vertex colours rather than black. A colour that does not read Ci still yields the average. A null colour yields the average and does not crash.